When a field fault sits far along a long line, the error message cuts the quoted line off at a fixed length. The caret that marks the fault's column then points past the end of the shown text. The shown line should always reach the faulty field, so that the caret still lands inside it.

Today line_text_at scans from the line offset up to the next '\r' or '\n', or to the end of the bytes. If the line is longer than kShownLine, it returns the first kShownLine bytes, converted from cp1252, with "..." appended. The cut-off knows nothing about where the fault is. A column beyond kShownLine gets a caret pointing into nothing. I'll add a column parameter and keep max(kShownLine, column-1 + kQuotedField) bytes. That shows the line up to a little past the field start, and short-column cases behave exactly as before. Columns are 1-based, so I clamp to at least 1 before subtracting; 0 or a negative column can't underflow the size_t.

I also stop the scan once it has gone one byte past keep. That is enough to know the line runs longer, so a huge line without a break doesn't get scanned to its end. Every caller of line_text_at must now pass the column; the header declaration changes too. Tests should cover a fault column well past kShownLine, where the kept text must include that column and end in "...". A line exactly keep bytes long must come out whole with no ellipsis. A short column must still cut at kShownLine.